Each scenario line handler decides for itself how many values to read and in what order, while the keyword dispatch keeps its own separate list of keywords. The handlers should instead take the shape of each keyword line from one shared grammar description, so the reader and the grammar cannot drift apart.

Right now speed_line and adherence_line each pull two integers straight from r.in with read_i32, then check values_read, then test position_fits. The signal, slowdown, code-point and station handlers do the same with their own fixed read sequences. The reader's kKeywords table pairs keyword text with the action. The dispatcher is moving to a grammar rule table (scenario_grammar::kRules) with a parallel kActions array in the same order. Each action now receives its KeywordRule, so speed_line and adherence_line need the new signature. They read two values through r.read_values(rule, v) into a local array. The header declarations change with them.

The order of the checks stays the same. values_read still comes first, and only then do I take position and speed from v[0] and v[1]. So a short or bad line still stops with kStop before the position check. Tests should cover three cases: a well-formed speed line, an adherence line, and a truncated line. They should show the same outcomes and cell writes as before. The rule's value count for these keywords needs a look to make sure it is two.